Every cloaked object currently renders its cloak picture in the middle of the frame. It switches to an off-screen target, draws its animation there, switches back, and all cloaked objects share one target. The wanted behaviour is that these pictures are drawn ahead of the frame, each cloaked object in its own target, so that the frame itself never leaves the screen target. A prepared picture must only be reused when the device is in the same state it was drawn in. When none fits, or none was prepared, the object must still render as it does today.

Today `GameObject::DrawAt` sets the colour for a cloaked object, 255 alpha when decloaking and the tuned 146 otherwise, and then `DrawCloaked` does all the work inline. It checks for the normal map and asks for a shared render target of the anim's rect plus tuned padding, always with tag 0. It swaps the render target, clears it, zeroes the shaken origin, draws the anim centred, and restores everything before rippling the result through the cloak shader. Because the anim is drawn with whatever colour, draw mode and pixel shader registers are current, the picture bakes that state in. Because the tag is always 0, every cloaked object reuses the same target, so none of them can be drawn early.

I want to pull this into pieces. `GetCloakAlpha` holds the alpha rule, and `GetCloakPictureSize` holds the padded size. `DrawCloakPicture(device, tag)` returns the target, or an empty ref when there is no normal map or no target. With those pieces, a board-owned holder can walk the depth draw list before the frame, children included, since the decloaking probe in the test hangs under a plain parent. It draws one picture per cloaked object, each under its own tag. `DrawCloaked` then asks `mBoard->mCloakPictures.Find(this, device)` first. Only when that yields nothing does it draw with tag 0 as before, and only when that fails too does it fall back to `DrawOwnAnim`.

The alternative the code suggests is to keep drawing in the frame but hand out distinct tags. That still flips render targets mid-frame, which is the cost I am trying to remove. Caching pictures across frames would risk stale images as anims advance, so the holder is filled per frame and cleared.

The subtle part is state. Prepare has to reproduce what `DrawAt` would have set: normal draw mode and the object's cloak alpha. It must record that state, probably alongside the colour registers, so that `Find` refuses a picture when the mode, colour or c0/c1 differ. A decloaking object is drawn at 255, so asking for it at 146 must miss. Prepare must also leave the device exactly as found: render target back on the screen image, draw mode and colour restored. Tags must stay clear of 0, which the in-frame path uses. I'll start above 1 and count up consecutively.

The first test builds two top-level cloaked probes, a plain parent and a decloaking cloaked child, all in a one-bucket list, with the device in mode 1 and an odd colour. It should pin down three targets with consecutive tags above 1, three clears, and draws of a, b and d in mode 0. The first draw is at alpha 146 and the decloaking one at 255. The device should end on the screen target with mode 1 and alpha 40. Lookups should match only the exact state. A different mode, tinted registers or a cleared holder each return nothing, and plain or decloaking objects return nothing at 146.

A second fixture adds the normal map to the board content and puts a baked cloaked probe on a real board. After `Prepare`, drawing the object should request no shared target and set no render target. It should bind the prepared image as its first texture and issue one `DrawPrimitiveUP`. After `Clear`, the next draw should request one shared target again, proving the in-frame fallback still works.